Today any process that loads the shared engine library can set DISCWRIGHT_TEST_SOURCE_FAULTS and have it honoured, including in a release build. A change fault writes into the user's source file, so the shipped engine must never be able to do that. The fault seam should exist only in test builds, while the end-to-end tests keep working unchanged.

Today EngineEnvironment::ofProcess reads both test variables. It applies virtual time to the device clock, builds PosixSourceFiles, and then, whenever DISCWRIGHT_TEST_SOURCE_FAULTS is set and non-empty and parses, wraps it in FaultInjectingSourceFiles. A malformed list injects nothing. Because this code sits in the object layer every build compiles, the fault wrapper is linked into every library. A change rule inverts the first and last byte of a file, so any environment could make a shipped engine alter user data. Guarding the existing lines with a runtime flag would still ship the code. I would rather put the fault wrapper in its own library, discwright_source_faults, which only a SUITE_TEST_SEAMS build links.

So ofProcess goes back to plain PosixSourceFiles and keeps only the virtual-time variable. The variable constant moves into FaultInjectingSourceFiles.h, and a static fromEnvironment(real) keeps today's behaviour: it returns `real` when the variable is unset, empty or malformed. The test-build wrapping probably belongs in api/EngineInstance.cpp, which needs a look along with the build files. Tests should check that fromEnvironment returns `real` unchanged when the variable is unset, empty or malformed, and wraps it otherwise. They should also check that the end-to-end fault tests still fire in a test build.